The concentration-sweep benchmarks only time the model, either into a discarding sink or into a chart's three point series. Nothing times a whole sweep of one record into its own series the way the window runs it. I want that path measured at both the small and the very large concentration counts, with per-sweep throughput reported, so regressions in the real window path show up.

Today BM_ModelSweep times the model alone into a sink that keeps nothing, and items are concentrations, range(0) + 1. What the window actually does is take a DependencyRecord, clear its series and sweep its Params into them for a graph choice. That code lives in SeriesSet::Sweep, and the record just holds the set. I want a small DependencyRecord::Sweep(int choice) that forwards SeriesSet.Sweep(Params, choice), so the benchmark and the window can call the same thing instead of reaching into the series set. Then I want a BM_RecordSweep that builds a TChart with no parent, fills record.Params from Realistic(range(0)), creates the series on the chart, and sweeps with gcMobilityDifference each iteration.

For items I take the t1Series count after the loop instead of recomputing range(0) + 1. That way the figure reflects the points the record really produced per curve. It also assumes each sweep clears first, so the count doesn't grow, and a test should pin that down. I use the same Arg(21) and Arg(1000000) as the model benchmark so they compare directly. I add a sweeps_per_second rate counter because whole sweeps are what the user sees. The file now needs the Record and Chart headers.